Evaluating a property sheet gets slow and memory-hungry when a long include or library list is composed repeatedly, for example $(UserInclude);$(IncludePath) across several definitions. Each composition copies every entry of the list it builds on, so the cost grows far faster than the sheet does. Reporting a user macro's use and the entries in force copies the list text and entries again, and the check report duplicates the judged entries just to list problems first. Evaluation and reporting should cost roughly in proportion to the sheet's size, with results and output order unchanged.

Today `PropertyEvaluator::EntriesOf` builds a fresh `std::vector<ValueEntry>` for each definition. When a piece is a whole reference to a list of the same kind that is already stored, it inserts every one of that list's entries. A sheet that keeps extending a list therefore copies the full list again at each step, so the total work grows with the square of the list's length. `EvaluateSheet` adds more copying on top. For each use of a path property it stores the macro's value string in `seenAtUse`, even when a definition in the sheet set that macro. It copies the in-force entries into a local vector before moving them into `kind.inForce`.

The stored lists never change once a definition has produced them, so I can share them. I plan to make the entry list a sequence of immutable blocks held by `shared_ptr<const Block>`. Appending another list then copies only block pointers, and entries written directly in a definition accumulate in a block of their own. A rope or an index-based representation would also work. Shared const blocks are the simplest choice, and they keep range iteration and `size()` cheap. The ordering rule is the edge case to watch. Before I append a composed list, I must flush the block being written, so that entries stay where they are written. Empty blocks are skipped so they do not pile up. The `maxEntries_` limit now has to count both the appended list and the pending block, so `tooLong` should trip at the same count as before.

Because blocks are immutable and heap-held, the addresses of entries survive copies of the list. That lets `kind.inForce` hold a pointer into `kind.inForceEntries` instead of a copy of each entry. The kind has to own that list for the pointers to stay valid. When the path is not stored anywhere in the sheet, I build a one-entry list for the inherited value. For `seenAtUse` I will keep only the definition index when a definition set the macro. I then read the value from `out.definitions[setBy].value` and call `evaluator.Value` only when nothing in the sheet set the macro. This is probably equivalent to what `Value` returned at that moment, and it is worth confirming. Reserving `out.definitions` up front is a small extra saving.

Several other things change with this. `Entries` returns the new list type, and the definition's `entries`, `listEntries`, and the new `inForceEntries` member all use it. Every consumer of `inForce[].entry` now dereferences a pointer, so those call sites need a look.

On the reporting side, `JudgedEntries` used `stable_partition` to put problems first, which takes extra storage for a long list. I will stop reordering and have the JSON and text output walk the entries twice, problems then the rest. Any other caller that relied on `JudgedEntries` returning problems first still needs checking.

Tests should cover several things. A sheet that composes a long list many times must produce the same entries in the same order. The entry limit must still report `tooLong` at the same point when composition is involved. An unset macro must still add nothing, while an unset path property must stay inherited. `listValue` must match for macros set inside the sheet and for macros coming from outside it. Check output must still list problems first while the entry and problem counts stay unchanged.